The virtual-display code (dummy actions, crop dialog) includes the menu layer's status-menu header directly, just to rebuild the menu or close it. Subsystems should reach the status menu only through the application interface, as they already do for settings panes, so this layering leak goes away.

Right now the dummy action handlers, the dummy services helpers and the crop-area dialog include "menu/status_menu.h". They call the free updateMenu() and either statusMenu()->cancelTrackingWithoutAnimation() or a closeStatusMenu() helper declared beside refreshAfterDummiesChanged. That is the one place where these subsystems bypass AppState, even though refreshSettingsPanes already goes through app. So I give AppState two pure virtuals beside refreshSettingsPanes: one rebuilds the whole status menu, and one closes it without animation. AppDelegate implements them by forwarding to orvane::updateMenu() and statusMenu(). I also update the header comment to say the menu and the panes are reached through it. I drop the free closeStatusMenu helper instead of keeping it as a wrapper, because a second path would invite drift.

Every caller then guards with `if (app)`, matching the existing refreshSettingsPanes calls. This means that before app exists, the menu calls are skipped rather than run as before. refreshAfterDummiesChanged now skips both rebuilds when app is null but still stores the serials. The virtual sources should then build without the menu header, and I will probably grep for any remaining users of it. A test should check that these actions rebuild and close the menu through the delegate, and that refreshAfterDummiesChanged still stores serials when app is absent.